The new invoices page needs the same wording as the rest of the app. That means the client drop-down text, the "add new client" and "unknown number" rows, and the short explanation shown under each invoice status. Today there is no shared place that produces these texts. The page and its tests should show identical strings everywhere without copying them around.

The helpers file already holds small, widget-free functions for invoice grid cells, such as ApplyInvoiceTaskCell and InvoiceItemCellBold. The new invoices frame needs more texts of the same kind. These are the line for a client, the text for an open row in the client list, and the note that says what each status means. I put them next to the existing helpers so they can be checked without building the frame.

The client line formats number, name, contact, address and city. A null client, or one with an empty number, reads "(No client...)". For a row, an empty number is the first row and reads "[Add new client...]". A number with no matching client from GetClientByNumber reads as the number followed by "(Unknown)". Otherwise the row shows the client's line.

The status note takes an int, because the delegate probably gets it from a model index. Approved, Paid and Rejected share one read-only note. Any value other than the five statuses returns an empty string. The note lines are joined with CR LF, and the header comment says so.

Tests should pin down the null and empty-number cases, an unknown number, and each status note.